When a client retries an upload straight after its connection drops, the server often refuses the retry. The previous connection for that same file still holds the partial upload while it is torn down. A quick retry should be accepted without waiting for a full reconnect cycle.

Today TPartialClaim takes gPartialMu and tries to insert the id into gPartialBusy. If the id is already there, ok_ is false and the caller has to give up. The old connection only erases its id in the destructor, and that can run a moment after the client has already reconnected. So a retry races the teardown and loses.

I want the constructor to wait a bounded time for the id to be released. I'll add a condition_variable next to gPartialMu and switch to unique_lock with wait_for, using 5 seconds and a predicate on gPartialBusy. The destructor then calls notify_all after the erase. I use notify_all because several waiters may be waiting on different ids. If the timeout runs out, the insert still fails as it does now, so two live uploads never share a partial. The wait blocks the connection's thread, which is probably acceptable.

A test should cut a connection mid-upload, perhaps with the cutting proxy, and retry at once. The retry should succeed, and a truly concurrent upload of the same file should still be refused after the timeout.